Report lists that hold tens of thousands of rows get slow to fill and to prune, and sorted lists are the worst. Every insert or delete in the middle of the list moves all the rows after it, so filling a sorted list costs time that grows with the square of its size. I want inserting and deleting items to stay cheap as the list grows, with no visible change in behaviour. Sorted insertion must still put equal texts in the order they arrived. Column insert and delete, find-by-data and next-selected must return exactly what they return today.

Today `ListView` keeps its rows in a contiguous vector of `Item`. `InsertItem` finds a position, through `SortedPosition` when `LVS_SORTASCENDING` or `LVS_SORTDESCENDING` is set, and then inserts at `items_.begin() + at`. `DeleteItem` erases the same way. Each of these shifts every later `Item`, and an `Item` carries a vector of strings, so a big sorted fill does quadratic work. I want the item store to become an indexed sequence with cheap positional insert and erase. The real change is in the header. In this file I need to move every use of `items_` onto the interface that sequence offers: `insert(size_t, Item)`, `erase(size_t)`, `partition_point(pred)`, and `for_each(fn)`. The callback gets the index and the item, and returning false stops the walk.

Sorted insertion no longer goes through `SortedPosition`. That helper takes the vector, so rather than keep it I search the sequence directly with `partition_point` and `CompareKeys`. The predicate says whether the new item belongs after a given existing item. For ascending order that holds when the new key compares greater than or equal to it. For descending order it holds when the new key compares less than or equal to it. Because equality counts as "after", an item whose text ties with existing ones lands behind them, and equal texts keep their arrival order. A sorted list gives a true-then-false split under this predicate, which is what `partition_point` needs. I put a comment next to it saying that equal texts keep the order they came in.

Plain loops over `items_` become `for_each` calls. In `InsertColumn` and `DeleteColumn` the callbacks always return true, so they visit every row. In `DeleteColumn` I move the `index > 0` test outside the walk. Column 0 is the item's own text and is never erased, so there is no point visiting rows in that case. `InsertColumn` already guarded on `at > 0`.

`FindItemByData` and `GetNextSelected` need to stop early and return the first match. I record `found` and return `found < 0` from the callback, so the walk ends at the first hit. For `GetNextSelected` the old loop started at `max(after + 1, 0)`. Testing `i > after` inside the walk gives the same set for any negative `after`, including -1 and below. It does mean rows up to `after` are visited and skipped. That is acceptable for now, though a start-index overload of `for_each` would be a reasonable follow-up. The indexed accessors such as `GetItemData` and `IsItemSelected` need a look, to make sure they use the sequence's index access and do not assume contiguous storage.

While I am in `InsertItem`, I reserve `texts` for `max(ColumnCount(), 1)` entries before pushing the item's own text. Sub-items added later then do not reallocate the vector.

Tests should pin down the following. Ascending and descending sorted inserts give the right order, and duplicates keep their insertion order in both directions. The returned index matches the row's final position. Inserting a column at 0 leaves sub-items alone, and inserting at k shifts only rows that have more than k texts. Deleting column 0 touches no row's texts. `FindItemByData` returns the first of several matching rows. `GetNextSelected(-1)` and larger negative arguments find the first selected row, and calls from later positions skip earlier ones. A fill of many thousands of sorted rows should also finish quickly, as a guard against regressions.